When neither QTP_PREFIX nor XDG_DATA_HOME is set and HOME is missing or not absolute, the default prefix quietly becomes a relative path, so qtp builds its prefix under whatever directory it was started from. Also, each place that reads the XDG variables and HOME has its own copy of the rules, and they disagree on what counts as an absolute path. The prefix and the special folders should follow one set of rules, and qtp should refuse with a clear message when it cannot place the prefix.

Right now defaultPrefixDir uses QTP_PREFIX if it is set. Otherwise it calls a local absoluteEnv for XDG_DATA_HOME and falls back to absoluteEnv("HOME") joined with ".local/share/qtp/prefix". When HOME is unusable, absoluteEnv returns an empty path, so the result is the relative ".local/share/qtp/prefix". openPrefix then runs fs::absolute on it, which resolves it against the working directory, and the layout gets created there with no warning. The special-folders code has its own absoluteEnv that tests value[0] != '/', while this one tests is_absolute. programsFolder and configuredDesktop each build their XDG fallbacks again by hand.

I want one shared helper header that provides the XDG data home, the XDG config home and the home folder, and both files should use it. defaultPrefixDir returns an empty path when the data home is unknown, and does not add segments onto nothing. QTP_PREFIX keeps priority. openPrefix rejects an empty dir up front with "no prefix folder is given and the home folder is unknown", so an unset HOME is reported instead of being turned into a path under the working directory. I still need to check that every caller of openPrefix handles a false return. While I'm here, the function-local statics holding the current prefix and the mount-table override become plain namespace-scope variables. The ScopedEnv test helper moves into tests/support so several tests can share it.

Tests should clear HOME, XDG_DATA_HOME and QTP_PREFIX and check that defaultPrefixDir is empty and openPrefix fails. They should also check that a relative XDG_DATA_HOME is ignored the same way by the prefix and by programsFolder.